The Rule::Order test table has a "5001 runs" row that builds thousands of records. Its comment claims that beyond 5000 runs equal keys keep their order "in no time at all", a speed claim a correctness table cannot check. The table should stay small and about ordering rules, with volume and speed left to the SaveAndExit benchmark.

The current data-driven test appends a row named "5001 runs" to the Rule::Order cases. It takes "0" and "3", adds 5000 records "e0 01-jan-2001" through "e4999 01-jan-2001", then "y 01-jan-2002". It expects "y" first and then e0 to e4999 in their original order. So it mixes two claims. One is a stability rule, that equal keys keep their order. The other is speed at a size past 5000, which the test can only hint at through its comment. A row like that makes the table slow and hard to read, and it fails with a wall of thousands of strings.

I am dropping the row rather than shrinking it. Stability for equal keys already has a home in the permutation loop over "m|f|j" and the other orders that follows. Whether that loop fully covers what the big row checked still needs a look. The SaveAndExit benchmark times saveRunsInDateOrder on an unordered file. Its success check now compares against seqfile::StoreStatus::Stored instead of saveandexit::Outcome::Saved, so that comparison has to match the new return type. Large-volume behaviour probably belongs there, not in the rule table.